The page builder has no way to put several independently named controls on one grid row under a single caption. The new accident protocol window needs this: its printed form lays out alternatives side by side. Without it, those pages cannot match the paper layout.

Today PageBuilder can only add labelled fields, free text and section titles, one widget per row. The accident protocol form (TProtocolWindow) lays out sets of alternatives on one line, and each alternative already carries its own name. So I need a row where the caption labels none of the controls in particular. I'll make a controlsRow that takes a caption and a list of widgets. It puts a right-aligned label in labelColumn(), the same way the other rows probably do, and wraps long captions over 40 characters with a minimum width. The controls are reparented to m_content and go into a horizontal layout with a trailing stretch in the next column. The row counter advances, and m_rows keeps the column heights in step after column().

For edge cases, an empty list adds nothing and does not consume a row. A blank or whitespace caption skips the label but still places the controls. Each widget is recorded in m_rowOf and m_captionOf so that any lookup by widget finds its row and caption. Whatever reads these maps (probably hiding a row or naming a field in a message) should be checked to confirm it accepts a QHBoxLayout as the row. Tests should pin down several things: an empty list leaves m_row unchanged; a blank caption creates no label; every control is mapped to the shared caption; and m_rows grows when a row is added.